The patient card list has two faults. A card file that is still empty, because its ID was claimed but the card was not written yet, shows up as a patient with no name. Typing a name with accents entered as combining marks does not jump to the matching patient. The list should show real patients only, and typed accents should match however they were entered.

CardListing::lines reads every file from cardFiles(folder) through ProfileFile and turns its Nev and SzulDatum entries into a line. A zero-byte .sza is what a claimed-but-unwritten card looks like, so it becomes a blank entry. I will skip a file when QFileInfo says it is a regular file of size 0. I check isFile so that anything odd is still handled by the normal read path and does not go silently missing. I don't filter on empty Nev instead, because a written card could legitimately have an empty name and should still list. It may be worth checking whether other listings of card files need the same rule.

In findLine, the typed text goes straight into AccentFolding::searchKey, and its length picks the prefix taken from each line. Decomposed input, such as "e" followed by a combining acute, is longer than the stored composed text and probably folds differently. Normalizing to NFC first fixes both the key and the prefix length, and an input that is empty after normalization still returns -1. Tests should pin down that an empty .sza is left out and that a decomposed name finds the same line as the composed one.